The lift stage of the detection path is one of the heaviest per-sample loops in the processor. For each sample it updates the transient measure and the gate, evaluates the upward curve, the fade-in and focus, and steps the lift ballistics, all in a single serial loop. Because of that, none of the per-sample arithmetic can run on several samples at once. I want this stage to run noticeably faster, especially the curve and fade-in maths, while producing the same lift values, the same largest-lift result and the same carried state across chunks for every setting combination.

Today `lift` walks the chunk once. Each iteration decays `transient` toward the current `jump`, applies the gate's hysteresis against `openAbove` and `closeBelow`, and builds a target. When the gate is open, the target comes from the knee and landing curve, the clamp to `range`, and the smoothstep fade-in above `gate`. It is then scaled by the sustain and attack focus terms. The loop finishes by moving `currentLiftDb` toward that target. The falling coefficient is a blend of `c.fall` and `c.attack`, and the rising step comes either from the automatic release speed or from a blend of `c.release` and `c.fast`.

The loop is slow because three values depend on the previous sample: `transient`, `gateOpen` and `currentLiftDb`. The bulky middle part, the curve and fade-in, does not depend on any earlier sample. It is stuck in the serial chain anyway, and its nested `if`s keep the compiler from turning it into vector code. I plan to split the loop into three passes that write into new chunk buffers in `Detection`. The first pass runs only the two short recurrences and stores `transient` and `gateOpen`, with the gate stored as 1 or 0. The second pass is fully independent from sample to sample and computes `target`, `fallCoef` and `riseCoef`. The third pass keeps only the ballistics recurrence.

In the second pass I will write the branches as selects, evaluating both the knee value and the landing value every time, and I will mark the function with the project's vector-clone macro. This keeps the loop body free of control flow. Merging the recurrences into the vector pass is not possible. Keeping the old single loop and hoping the compiler splits it does not work, because the gate and transient state feed into every target. The ballistics pass still branches on `s.autoRelease`, so I will make it a template on automatic release and attack focus. That removes the per-sample test of a setting that does not change within a chunk. When `s.attack` is 0, the automatic-release focus term is zero times a finite difference, and adding it to `m` changes nothing. That case can therefore drop `q` and the `max` entirely. The non-automatic path always uses the precomputed `riseCoef`.

The edge cases come from evaluating everything eagerly. Because knee and landing are now computed even when they are not selected, I need to check that a very low or non-finite `levelDb` cannot turn an unused arm into a NaN that a select then passes through. The clamp written as `u < range ? u : range` falls to `range` on NaN, which helps, but this still needs a careful look. A closed gate must still give a target of exactly 0 before the focus factor is applied, as it does now. The carried `e.transient`, `e.gateOpen` and `e.currentLiftDb` must still be written back at the end of the chunk.

Outside this function, the new `ChunkSignal` members need whatever sizing or allocation the existing ones get. Any code that builds a `Detection` probably needs checking for that.

A test should compare the lift buffer and the returned largest lift against the current implementation for every combination: automatic release on and off, attack zero and non-zero, gate opening and closing mid-chunk, and transients that straddle chunk boundaries. The results should match exactly if the build does not contract operations into fused multiply-adds differently. Otherwise the test needs a tight tolerance.